The rule for "is there unsaved work" (the pattern differs from its file, or painted draft is not applied) is written out in three places: the autosave, the window's modified marker, and the save-before-closing prompt. They could drift apart and disagree. Put the rule in one place so all three agree.

Today Autosave has a private HasUnsavedWork that ORs session_.PatternChanged() with session_.Document().DraftNotApplied(). It uses this in WriteNow to choose between writing the recovery copy and removing it. It uses it again in the History::changedChanged handler, which removes the copy once nothing is left to recover. MainWindow::UpdateCaption and FileCommands::MaySetPatternAside write the same OR inline, reaching the document in their own ways. If one of these copies changes, say by adding a third kind of unsaved state, the caption, the close prompt and crash recovery would stop matching.

PatternSession already owns PatternChanged and has the document, so I'll add HasUnsavedWork there beside it, delete the Autosave helper and its declaration, and call the session method from all three places. A free helper would work too, but that spreads the concept across files. MaySetPatternAside still needs draftNotApplied later to word its question, so it keeps that local and only swaps its early return. A test should check that the session reports unsaved work for each condition alone and for neither.